Results written with -explain should say why each configuration misses: compulsory, capacity and conflict, plus OPT misses and write-back traffic. Today the CSV, JSON and SVG writers only know the plain rows, so the explanation never reaches any output file.

The single-run writers take the output stream, the rows and a count, with the run too for JSON and SVG, and nothing else. To carry the explanation I am giving write_results_csv, write_results_json and write_results_svg a trailing pointer to explained_row, defaulted to null, so existing callers keep compiling and get the old output. A separate set of explain-only writers would duplicate the row formatting, so I prefer the default argument. The cost is in this export test. Its table of writers stores plain function pointers with four parameters, and a function that now has five parameters, one of them defaulted, no longer converts to that type. The CSV entry already goes through a lambda. So the JSON and SVG entries have to become lambdas too, forwarding the run, rows and count and leaving the new argument at its default.

This test still covers the no-explanation path: rows with no references and awkward file names must still be written and read back. The explained path needs its own tests. The CSV should have empty fields and the JSON nulls where a count is VANTLE_NOT_COUNTED. The stacked SVG bars need checking for a negative conflict and for rows with zero references. The run's output code also has to gather rf_explained rows and free them after writing.